Receiving on a data connection costs far more system calls than it should. While looking for a record's pattern the receiver reads the socket one byte per call, and the read-what-is-missing loop waits for readiness before every read, even when bytes are already there. Many small records arriving together therefore cost many calls each. I want records that arrive together read with few calls, large bodies copied only once, and the receivers' outward behaviour kept as it is: timeouts, empty-read limits and blocking-socket semantics. Separately, the helper that writes a whole buffer should never block, and a signal interrupting it should not count as a failure.

Today the receivers go to the socket directly. `first_four` and `scan` call `::read(t.sockin, …, 1)` for every pattern byte. `read_missing` is a free template that calls `wait()` before each `::read` and treats a 0 or an EAGAIN as an empty read. The partial pattern window survives between calls in `t.carry` and `t.carry_len`. The receiver's `write_all` loops over `::write`, which waits on a blocking socket and gives up on an EINTR.

The cost is structural. One call per byte during the scan, plus a poll before each body read, means a burst of small records is paid for byte by byte. Fixing the scan alone would not help much, because the header and body reads would still poll first.

I'll put one read-ahead `Stream` between the socket and every receiver, so no receiver touches the descriptor itself. Each read asks for as much as the 256 KiB buffer holds. A plain buffer would copy large bodies twice, so the system call is a `recvmsg` with two iovecs: the caller's destination first, the read-ahead buffer behind it, with `MSG_DONTWAIT`. A large body then lands in place with one copy, and any following records come in with it. Buffering separately in each receiver would scatter the logic and lose bytes between them. The capacity trades per-call batching against memory: a receiver of 1 MiB records should stay within the record plus about half a MiB.

The hard part is keeping read(2) semantics, since the receivers count empty reads and rely on EAGAIN. A read served from the buffer counts as a read that brought bytes. Once end of stream is seen, `closed_` sticks and every later read returns 0 without a system call, so empty-read limits are reached at once. `Stream::read` must behave like the socket's own mode: on a blocking socket it waits without limit through `wait_once` with a null timeout, and on a non-blocking one it returns EAGAIN. Buffered bytes belong to their descriptor, so reading another fd, or calling `reset()`, drops them. Readiness is subtle. `IfReady` polls the socket, which knows nothing of buffered bytes, so before waiting `first_four` calls `fill_nowait`, guarded by `trs != 0` so that a zero-budget call still fails before taking anything. `read_missing` becomes a member that reads first and waits only when nothing came. An EAGAIN counts as empty only right after the wait said ready, while a 0 always counts.

Other things move along. The window carry becomes `keep`/`take_kept` on the stream, capped at 4 bytes. `write_all` moves into the shared io code, built on writes that do not block and that retry on EINTR, and its old copy goes. `release_record` should also zero `t.capacity`. The stream has to be reset on each new connection. `wait_readable` and any other readiness checks probably need a look, so that they consult `readable_now` and do not poll while bytes sit buffered.

Tests should use `limit_reads` to cut every socket read down to each size from 1 upward, so records arrive in every split, including a pattern split across calls. They should pin down that end of stream exhausts the empty-read limit at once, that switching descriptors drops buffered bytes, that a body larger than the buffer arrives intact, that a blocking socket's `read` waits while a non-blocking one returns EAGAIN, and that a zero budget times out without consuming bytes.